Reading a drill program into the plan window is done in one go. With a long program that freezes the whole window, and the main window with it, until the reading ends. This happens when the plan is first opened and again after each pause in typing. The window should keep answering while a long program is read. The plan should go on showing the last program read until the new one is ready, and a reading the user's further typing has made stale should be given up and started again. Short programs should still appear at once. Rereading after an edit should still reuse the memory the program lists already hold.

Today ReadDrillProgram takes the whole QString and walks it line by line with a TReader until the end or until the reader reports Ended. It swaps the caller's Holes and Moves into the reader so their capacity is reused. It clears them, reserves a hole and a move per 32 characters, reads everything, and moves the program back out. The plan window's Reread calls it directly. Nothing else can run until it returns, and on a long program that is a visible stall.

I want the reading to be resumable, and the natural seam is the line loop itself. I'll keep the reader's state between calls and remember the character offset where the next line starts, plus the line number. The reading then gets three steps: a start that lends the room, a step that reads at most some number of lines, and a take that hands back the program. TReader lives in an anonymous namespace. So the header forward-declares a state struct that holds the reader, and the class keeps it in a unique_ptr, with constructor and destructor defaulted here where the type is complete. The plain ReadDrillProgram becomes a start, one continue with INT_MAX lines, and a take. Its behaviour stays the same, and it needs <climits>.

The room lending has an edge case. If a reading is restarted while one is running, the running reader's lists are the ones with capacity. The lent program was already swapped in earlier and is now empty. So Start should borrow from the old state when there is one, and from the room argument only otherwise. Continue depends on the text being the same one Start was given, because it indexes by stored offset. Callers must restart whenever the text changes, so in the window an edit stops the slice timer and the typing pause restarts the reading. It returns true at the end of the text or when the reader has Ended.

On the window side, ReadSlice loops Continue with a few thousand lines per call and checks a QElapsedTimer. Once the slice time is spent it rearms a zero-interval single-shot timer. Otherwise it swaps the finished program in, keeping the previous one as Spare so the next reading reuses its room. The fit request must survive a restart mid-reading. The loader should also force the plain text early, since taking it whole later would stall. The benchmarks have to wait on Reading().

A test should check that reading in small slices gives the same holes and moves as reading in one call. It should also check this across a line split exactly at a slice boundary, for a last line without a newline, and for a program that ends early. Restarting mid-reading should give a correct program and keep the capacity.